Dropping a decoded film-strip image unmaps its pixel pages on whatever thread releases the last reference, often the message thread. That unmapping holds up drawing. The pages should be handed back without the dropping thread doing the unmap itself, and images created without that arrangement should keep working as they do today.

Right now PagedPixelData's destructor calls munmap on its pages directly whenever pixels is non-null. The images are shared, so the last holder is often the host's message thread dropping a film strip. That thread then pays for unmapping many megabytes, and it takes the process's memory map while doing so. I want the release to go through a PageReleaser that the decoder owns and shares with the images it makes. The data keeps a shared_ptr to it because images may outlive the decoder. The destructor hands pixels and bytes to the releaser, which probably unmaps them elsewhere. I'm passing the releaser into the constructor rather than using a global, so each decoder stays self-contained. Its default is nullptr, so existing callers and images made without a decoder still munmap inline.

A mapping that failed keeps pixels null, and that case must return early so it is never passed to the releaser. The header needs the new member and the defaulted parameter. decodePng has to forward the releaser. Tests should check that a released image gives its pages to the releaser exactly once, that the no-releaser path still unmaps, and that waitForWorkers returns only after dropped images' pages are given back.